Today nobody outside the shell that hands addresses to xdg-open can tell how the last hand-off ended. One case is its launcher's whole session ending, which means a browser that was already running took the address. Another is the number of failures counted but not yet taken. Callers and tests need both to tell an already-running browser from one that was just started, and to check failure counts without consuming them.

Right now XdgShell::open starts a Launcher and keeps waitingFor_ on it until its wait ends. That happens in endWaitOnceSessionEnded, when the launcher's session has ended, through the settle timer, or in the next open, which drops the earlier hand-off. All three paths end in endWait(), so afterwards nothing records which one it was. The failed_ count is also private. Apart from countFailure, the only thing I can see touching it is the take of failures that advances failuresTaken_.

I'll keep a plain boolean, lastEndedWithSession_. open resets it to false at the start of each hand-off, next to the endWait() that drops an unwatched earlier hand-off. endWaitOnceSessionEnded sets it to true, and only when the session-end path is what ends the wait. Two inline const getters expose the flag and failed_.count, and neither one changes state. I'd rather keep a flag than infer the outcome from the launcher later, because launchers get erased once they've exited.

Tests should pin down several things. The flag should be true after a session-ending hand-off and false after one that only settled. A new open should reset it. The failure count should rise with each failed launcher and be cleared only when failures are taken.